When an API handler wants to say something extra about a call, such as a short diagnostic or annotation, that information never reaches the router's result. It is lost before logging and reporting. Handlers need a way to attach a note that comes back with the call's outcome.

Right now ApiRouter::handle builds an ApiCall from only head and body. Then it fills in uid, stbId and areaId from the head through ApiParams::headInt. After dispatch it trims a long outcome.body to a cut point with "..." and builds outcome.link from stbId or areaId. Nothing a handler learns travels back except the body. I plan to give ApiCall a note field for handlers to write into, and give Outcome a matching note. The router copies it across after the body trimming.

With a new trailing member, the brace init would leave the integer IDs relying on implicit zeroing. So I spell out 0, 0, 0 and an empty note, which also silences missing-initializer warnings. The struct definitions live elsewhere and need this field, probably a std::string. A test should check that a handler's note comes back in outcome.note, and that it is empty when the handler sets nothing.